Inbound packets that the TCP stack cannot read safely (truncated or otherwise malformed) should be dropped rather than parsed. Today there is no way to see how often that happens. Operators need a count of such drops to diagnose misbehaving peers or links.

The stack class already has `listen` and `stopListening`, and it queues outgoing packets in `held` while a batch of input runs under the core lock. What it lacks is any record of inbound packets it refuses because reading them would overrun the buffer or trust bad header fields. I want a counter that the input path bumps on each such drop. I also want a const accessor, `droppedMalformed()`, that callers can poll.

I am using a `std::atomic<std::uint64_t>` rather than a plain integer guarded by the core lock. That way the accessor can be read from any thread without taking the lock, and a monitoring caller can never contend with packet processing. That needs `<atomic>` included. Most of the work is elsewhere. Every parse point in the input path (header length, data offset, options and similar) probably needs a bounds check that increments `malformed` and returns early. Those checks still need a look. Tests should feed truncated and inconsistent packets, assert the count rises by exactly one per bad packet, check that valid traffic leaves it at zero, and check that connections still work afterward.